The CLI needs to report every file a conversion or decode run reads and writes, because a Make/Ninja dependency file has to name them. A tile map's files, though, are only worked out implicitly where the map is read and written. In binary output that can include a separate attribute file next to the map. There should be one authoritative answer to "which files does this map involve", so that depfiles, readers and writers all agree.

Right now ReadBinaryMap and WriteMap each build the attribute path on their own with SidePath(mapPath, kAttributeExtension), and they do it only when facts.attributeFile is set and the map is binary. Anything else that wants to list the map's files, such as the new depfile support, would have to repeat that rule and could drift from it. I'll give TileMapFacts a Files(binary, mapPath) method that returns the map path first and then the attribute side file, but only when the output is binary and the target has an attribute file. A C map keeps both arrays in one file, so it yields a single entry. This follows the per-format Files methods being added for FC, MZ-2200 and GSAVE.

The reader and writer should then take their paths from this list and use files.size() == 1 as the test for "no attribute file", so they cannot disagree with the listing. The method needs Names.h for SidePath. Tests should cover three cases: a binary map with an attribute file gives two paths in order, a binary map without one gives a single path, and a C map gives a single path even when attributeFile is set.